When a COM call fails, the Quorlet program takes its error description from whatever error information sits on the thread, even if an earlier call left it there, so a failure can be reported with a stale, unrelated message. The program also keeps its own run-time error type beside the library's, with duplicated checking code. Failures should carry only their own description, under one shared error type.

Today CheckCom in this file asks GetErrorInfo for an IErrorInfo whenever an HRESULT fails. If it gets one, it uses that description. Otherwise it falls back to SystemErrorText. The library's CheckCall does the same, except that it falls back to the `what` text it was given. Neither can tell whether the failing call set that information or an earlier one did, and the new Store test pins this down: it plants a "stale" IErrorInfo with SetErrorInfo and expects the method's own description to be reported instead. Rather than patch both copies, I am dropping CheckCom here and making RunTimeError an alias of ComError from support/errors.h. Checking then goes through the library's ThrowIfFailed.

RunGuarded now calls ClearErrorInfo before the handler runs, so each handler starts clean. Because ComError may carry an empty description, RunGuarded substitutes SystemErrorText(e.hr()) in that case. Raise still fills in the system text itself. Callers of Check, CheckCom, Code() and Description() elsewhere probably need moving to the new names. With CheckCom gone, this file no longer needs the oleauto.h or com_types.h includes.